The WhatsApp phone numbers dialog shows text from the server exactly as it arrives. This covers load error messages for phone numbers and for the business profile, the display number, verified name, quality rating, ID chip and the "Also listed" websites line. A very long or runaway value can stretch a card or the error panel and break the dialog's layout. Server-supplied text in this dialog should be capped to a sane length, the same way other service text is capped. The dialog should also build against the WhatsApp service's new home under core messaging.

Right now the dialog passes server-derived strings straight into labels. In loadPhoneNumbers, when the reply fails or has no data, _numbersErrorText gets reply.message verbatim unless it is empty. loadBusinessProfile does the same for _profileErrorText. numberCard builds labels from displayNumber(record), verifiedName(record), "Quality: " plus the rating, and "ID: " plus the id. showProfileForm joins the extra websites into _moreWebsites. None of these values are under our control. An error body, a verified name or a list of websites can be arbitrarily long, and a label that size pushes the card and the dialog out of shape.

The cause is simply that there is no bound between the payload and the widget. I don't want each call site to invent its own truncation, and I don't want to change the service layer's data, because other callers may want the full strings. So I'm adding a small shared helper under shared/controls, ServiceText.h, exposing cappedServiceText. The dialog wraps each displayed server string in it. That keeps the policy in one place, and any other screen that renders service text can use the same cap later.

I'm deliberate about what gets wrapped. The empty-message fallbacks ("Failed to load phone numbers.", "Failed to load business profile.") are our own literals, so only the reply.message branch is capped. For the chips I cap the whole composed string, prefix included, so the visible label is what's bounded. For qualityColour I keep passing the raw rating, because colour choice depends on the value and not on how it's displayed. The primary website goes into _website, which is an editable field the user saves back. Truncating it would silently corrupt the profile, so it stays untouched, and only the read-only "Also listed" line is capped. _otherWebsites also keeps the full list for the same reason.

Separately, the WhatsApp service header has moved from features/whatsapp/services to core/messaging, and other screens are updating their includes in step. This file needs the same include change to keep compiling. In this dialog the reply handling still reads reply.success(), reply.data and reply.message. I should confirm that the phone-number and business-profile calls still return that shape after the move, unlike the chat and conversation calls that now use Result with take() and message(). If they have changed too, these branches need the same rewrite, but I'm not assuming that here.

Edge cases to think through: a string already under the cap must come back unchanged. An empty string must stay empty, because verifiedName or displayNumber may legitimately be blank. Capping must not cut in the middle of a surrogate pair. I should check how the helper truncates, and whether it adds an ellipsis, so the label reads naturally. The join of many websites is the likeliest real-world case to hit the cap.

A test should cover several cases. A failed load with a very long message should give error text no longer than the cap. A short message should be shown exactly. An empty message should still show the default literal. For cards, feeding a record with an oversized verified name and id should yield bounded verifiedName and idChip labels, while the qualityChip tone property still reflects the raw rating. For the profile, a long website list should bound _moreWebsites but leave _website with the full first entry.